When the cover window is shown, the picture is fetched on a background thread. The result then has to be handed back safely to the window thread. That hand-off should do nothing at all if the main window, and the cover window with it, has already gone by the time the fetch finishes. Today it posts straight to the application object, which does not give that guarantee.

Right now showCover starts a detached std::thread. The thread reads the URL, decodes the image, and then calls QMetaObject::invokeMethod on qApp with a queued lambda. That lambda checks the QPointer to the CoverWindow and the ticket before it calls setPicture. The QPointer protects against a deleted cover window. But the queued call is tied to the application object, not to the main window's lifetime, and the hand-off goes through a route the project is moving away from. The other change in this set replaces a queued invokeMethod with an explicit, annotated event, which suggests cross-thread hand-offs are meant to go through dedicated, marked paths.

So I'll route it through controls->access->run instead, capturing controls in the thread. Per the new comment, that control operation runs on the window thread and does nothing once the main window is gone. I keep the QPointer and isNewest checks inside, because the cover window can still close independently. The lambda now captures by reference, so I need to check whether run executes synchronously before returning. If it queues, the picture reference would dangle. I also need to confirm that controls outlives the detached thread. Tests should cover three cases: the picture is set normally; nothing happens if the main window closes mid-fetch; and a stale ticket is ignored.